Evaluating a text template on the hot path only skips evaluation for literal-only templates when the object is the one concrete parsed class, and it finds that out with a dynamic cast. Any template should be able to say itself whether its text is constant, without a runtime type check.

Today EvaluateText calls a helper, ConstantText, in an anonymous namespace. The helper uses dynamic_cast to CPrivateAvt and then reads the part accessors. An empty template yields a static empty string. A single literal part with no expression yields that literal. Anything else, including any CAvt that is not a CPrivateAvt, returns null and falls through to context.EvaluateAvt. The dynamic_cast costs something on every call. It also ties the shortcut to one concrete type.

I'll put a virtual GetConstantText on the CAvt interface, returning nullptr by default so other implementations keep working, and override it in CPrivateAvt. The override checks m_literals and m_expressions directly, with the same rules: no parts gives the empty string, one part with no expression gives that literal, otherwise null. The returned pointer lives as long as the template or the static, so callers copy the string. EvaluateText then calls avt->GetConstantText() and the helper goes away. Tests should pin down three cases: an empty template gives "", a purely literal template returns its text without going through XPath, and a mixed template still evaluates.